When the Danish feed reads the bank's rate file, its text matrix starts small and keeps regrowing, copying everything it already holds, as rows arrive. Since the document's size is known before parsing, the matrix should be sized once from it, so filling it stays cheap.

Today RateFileWalk gets only element and non-element events, so feed_.matrix_ can only grow as rows come in, and each growth copies what is there. The XML reader, though, knows body.size() once the document has passed its size limit. I will add a DocumentBytes hook to XmlEvents that does nothing by default and is called before the first event, and only after the size check, so a refused document reports nothing. Then the walk can reserve up front. A rate in the bank's files takes 60 to 70 bytes of document and gives five cells holding about 40 bytes in all, so I divide by 56 to stay generous and add one. I clamp the row count to TextMatrix::kMaxIndex before the int cast, and reserve rows × 40 bytes of text. Over-reserving costs only address space.

A test in the reader should pin the order down: the size comes first, then the elements, and a document over its limit gets neither its size nor any event.